Today the decision to let vector lanes check their own groups on wide fields uses one fixed width cutoff for every instruction level. AVX2 and AVX-512 gain from self-checking at different field widths, so one level gets the wrong path. Each level should set its own threshold.

At present LaneStage carries a plain bool, checks_groups. The kernel takes the self-checking lanes path only when that bool is true and the layout's checks_itself flag is also set. lane_layout sets checks_itself for widths of 6 and up. So AVX2 and AVX-512 both switch at the same width, even though their costs differ. The AVX-512 lanes classify a group in one vector, but on narrow fields they gain nothing over classifying the block. The AVX2 lanes already pay off from three columns on. The cutoff belongs to the level, not to the layout.

I will replace the bool with an int32_t checks_groups_from, where 0 means never, and give the x86 levels named constants: 3 for AVX2 and 6 for AVX-512. NEON gets 0. checks_itself then drops out of lane_layout. run_kernel compares width against the threshold directly. The real and emulated stage tables must both take the constants so they stay in step. Tests should pin the boundary, at width 2 against 3 on AVX2 and 5 against 6 on AVX-512, and check that NEON never takes the unchecked path.